In the list editor, a cell's value can only be entered by typing. The user cannot copy a cell and paste it into another, and the calculator's result cannot be sent into the current cell either. Both are needed. A pasted or calculated value must be treated exactly like a typed one: it passes through the cell's on-entry step and its check, and a refused value writes nothing. The calculator must also be able to fill the empty row, which creates a new record.

Today the editor's key handler reaches a cell's value only through typed editing, where the column's on_entry and check run before the write. I want Alt+M to copy the current cell's field into a clipboard held inside edita, and Alt+C to paste it. The paste only happens when the clipboard value has the field's type, with any text value counting as matching a text field. The calculator's result, which probably arrives through a hotkey's put value, must also land in the cell. Writing these values straight into the record would skip the checks, so a wrong CPF could be pasted in.

I will factor this into one path that does what typing does. It skips locked columns and finds the current record, or the blank value when the cursor is on the empty row. It runs on_entry and then the check. If the check gives back a kept value, that value is used. If the cursor is on the empty row, it adds a record first. Then it writes, and it reruns calc for total columns. A refusal by on_entry or the check returns before add_record, so no empty record is created. After a paste that added a record, I reload and move to the new row. The calculator route needs a look to confirm it goes through the same function.

The test adds two dependents, one with a wrong CPF. It copies that CPF to the second row, where it is refused, and checks that the second CPF stays empty. It then binds a hotkey that puts 500 on an empty incomes list and checks that one row is created with I1_4 "500.00" and I1_1 "J".